Refusals of bad material values don't read the same everywhere. A negative `--density` and a bad `--region` material are refused with their own wording, which differs from how the model's own material is refused. Region materials are also not checked with the model's thickness. I want one rule for what a valid material is, applied with the problem type and thickness, so every refusal reads "材料参数无效：…" after the option it came from. Loads entered at exact axis angles should also produce clean zero components, with no signed-zero residue.

Right now this file carries its own material checks. `CheckElasticConstants` tests E > 0, mu > -1, and mu < 0.5 in plane strain or mu <= 0.5 otherwise, each with a separate message. `CheckDensity` refuses rho below zero. `SetDensity` and `SetRegionMaterial` call these, and the CLI's `ReadCondition` also calls `CheckDensity` on `--density` while it parses. The model's main material is presumably validated by `ElementConstants` in material_rules.h, which has its own "材料参数无效：" wording. So we have two rule sets that can drift apart. The region path also never sees thickness, because `CheckElasticConstants` only receives the problem type, E and mu.

I could keep the helpers and just reword their messages, but the rules would still live in two places. I'd rather drop both helpers and let `ElementConstants` judge. For a region, I build an `EnteredMaterial` from the model's problem type, the region's E and mu, the model's t and the region's rho, and throw away the result. For density, I copy `model.entered`, replace rho, run it through `ElementConstants`, and assign `model.entered.rho` only if that passes. One consequence is that a density change now rechecks the whole entered material. If E or mu were already invalid, the density setter would refuse too. That seems acceptable, since the entered material should already have passed this check. Still, I want to confirm that nothing sets density before E and mu are filled in.

Removing the parse-time check from `ReadCondition` means a negative density is now refused only when `SetDensity` runs. The expected refusal is "--density -1: 材料参数无效：密度ρ不能小于0", so whatever applies the option has to wrap the error with the option text. That still needs a look. The header declarations of both helpers go away, their comments should point at `ElementConstants`, and I should grep for any other callers. `NoSuchRegion` leaves the messages file. The missing-region branch switches to `messages::UnknownRegion`, so I need to check that this function exists and that its text fits.

Separately, `Components` handles exact multiples of 90° through the `AxisCos` table and multiplies the load by 0.0 for the off-axis component. That produces -0.0 for a negative load, and NaN if the load isn't finite. I'll replace the table with a switch over the quarter that returns a literal 0.0. The quarter comes from fmod(angle, 360)/90, which lies in -3..3, with negatives shifted up by 4. That replaces the double fmod with +4.

In `AddNodeForce`, the special case for a zero sum is redundant. `std::hypot(0, 0)` is 0, and `AngleOf` returns 0 when fy is zero and fx isn't negative. A -0.0 fx doesn't compare below zero either, so the general path already stores load 0 at angle 0. I'll drop the branch, leave a comment saying so, and note in `AngleOf`'s comment that no force gives 0.

Tests should cover the refusal rows. A negative density must give the density message after the option. A region with E = 0 must give the modulus message. A plane-strain region with mu = 0.5 must give the plane-strain Poisson message. Unknown and wrong-kind groups need rows too. For loads, a negative load at 90° or 180° should give components that are exactly zero, and adding forces that cancel should leave load 0 at angle 0.